When the program that provides the screen stream goes away during a portal recording, for example when the compositor crashes, the recording does not notice. It keeps waiting for pictures that never come. When the user then stops it, or the recorder is torn down, it can hang for good, because the pipeline never finishes the file and never shuts down.

The recording should notice on its own that the stream is gone or has failed, and report why. It should keep what was already recorded as a complete, playable file. Stopping and cleanup must never hang.

Today `RecordingPipeline::Start` builds the pipeline and adds a one-shot probe on the encoder's sink pad that sets `pictureArrived` through a raw `this`. It waits until that first picture arrives and then returns, and after that nothing watches the pipeline. `Stop` hands an EOS to the pipeline with `gst_element_send_event`, waits on the bus up to `limit` for EOS or an error, and then sets the state to NULL and unrefs it synchronously. The destructor does the same NULL-and-unref. So an error posted mid-recording sits unread on the bus, and a stream that simply falls silent is never reported.

The hang comes from where the EOS goes. Sent to the pipeline, it reaches the sources and waits for the source's streaming lock. A PipeWire source whose stream went away can hold that lock indefinitely. The NULL state change can block on the same source.

I'll send the EOS at the sink pads of the video and audio queues instead, keeping refs to them as `videoEnd_` and `audioEnd_`. That is behind the sources, so it does not need their lock. The cost is that the picture or two still upstream of the queues is dropped, which is acceptable. Even that send can block if a queue is full, so it runs on a detached thread that holds its own refs to the pads and the pipeline. The existing bus wait still bounds how long `Stop` waits. Teardown moves into `Release`, which runs NULL-and-unref on a separate thread and waits at most `kReleaseLimit`; after that the pipeline belongs to that thread. `Release` clears `pipeline_` first so nothing else touches it. I considered asynchronous state changes or a longer timeout, but neither gives a hard bound when a source never lets go.

Because the pipeline can now outlive the object, the probes must not point at `this`. Their data becomes a heap-held `shared_ptr` to a small `Pictures` state, freed by the probe's destroy notify. That state has the `arrived` flag and a `last` timestamp, and both need to be atomic in the header. A second probe on the source's src pad stamps `last` with a steady clock on every buffer.

A watcher thread started at the end of `Start` handles detection. It polls the bus for errors, checks how long it has been since `last` against `kStreamSilence`, and sleeps about 250 ms on a condition variable between checks. When it finds a problem it calls `settings.streamLost` with a reason. `Start` resets `last` just before starting the watcher, so the time spent waiting for the first picture does not count as silence. `Stop` and the destructor call `EndWatch` first, so a normal stop is not reported as a lost stream. The watcher calls `lost` outside its mutex. Still, since `EndWatch` joins the thread, a callback that calls `Stop` directly would have the thread join itself, which throws; callers should only set a flag, as the command-line recorder does. The error parsing repeated in `BusError` and `Stop` becomes one `ErrorText` helper, so messages carry the element's name everywhere.

Elsewhere, the header needs the new members, `kStreamSilence`, and a `streamLost` field in `PipelineSettings`. It probably also needs `<thread>`, `<functional>` and `<condition_variable>`. The portal recorder must pass the callback through, and the command-line path should wake on it and count a shortened recording as failed. A Wayland test should kill the stream's provider mid-recording. It should check that the recording ends by itself with a line giving the reason, and that the recorded part is kept whole under the recording's name. It should also check that a signal arriving in the meantime ends the recording promptly instead of hanging.